When a target file grows past the process's file size limit (ulimit -f), the program is killed outright by SIGXFSZ and says nothing. That write should fail and be reported like any other write failure. Separately, file reads need a way to read from a given offset instead of the current position, on every supported system.

Today `CreateNew` opens the path with `O_EXCL` and returns the descriptor. Nothing changes how the process treats SIGXFSZ, and its default action is to terminate. So a write beyond the size limit never reaches the errno check in our write loop. I want the signal ignored, so that `write` fails with an error that `ThrowErrno` turns into a normal `std::system_error`. I could ask every caller's `main` to do this, but then the file layer would depend on its callers remembering. Doing it once, lazily, through a function-local static in `CreateNew` keeps it with the code that writes files. The cost is that the setting is process-wide and stays after the first target is created. The result of `signal` is only recorded, not acted on, because failing to ignore the signal should not stop the file from being created.

For positional reads I am adding a const `ReadAt` built on `pread`. It keeps the same loop shape as `Read`: it retries on EINTR, treats a return of 0 as end of file, and advances the offset by the bytes done so far. It throws EBADF when the file is not open. The Windows counterpart uses OVERLAPPED `ReadFile`, which may move the handle's position, so the header warns against mixing `ReadAt` and `Read` on the same file. A test should cover reads at several offsets, a short read at the end, and 0 past the end. Pinning down the SIGXFSZ behaviour probably needs a child process with a lowered limit.